The section Ploverkit writes into a project's agents file is checked today only for its markers and for naming the command-line path four times. Its full wording, meaning every sentence, the blank lines and the example commands, is not pinned anywhere. A wording change, a dropped newline or a swapped example could reach users' files without any test failing. I want a test that fixes the exact text produced for a given command-line path, so that any change to what agents read is deliberate and visible in review.

The existing test TextHasItsMarkersAndNamesTheCommandLineFourTimes checks only the structure of what agentsSectionText returns. It looks for the begin marker with its version, the end marker, and the executable path appearing four times. Those are the parts a parser cares about. The prose in between, which is what an agent actually follows, can drift without any test noticing. That prose covers the package managers named, the `--until` and `--wait` examples, the 10-second default, and the advice about agent control being turned off.

I'll add a separate test in the AgentsSection suite. It calls agentsSectionText with a realistic macOS bundle path and compares the result byte for byte with a literal. I'm keeping the marker test as well, because it states the structural contract on its own terms. I split the literal line by line in the order an agent reads it, and I keep the blank lines as explicit "\n" entries so the paragraph breaks are visible.

The text has no trailing newline after `<!-- ploverkit:end -->`. Pinning that matters, because the file-writing tests in AgentsFileTest probably depend on how the section joins to surrounding content. I'm also asserting a length of 1283. It's redundant with the equality check, but it gives a quick signal in review when someone edits the wording. Any future edit to the section text will now need this expectation updated, and probably also the version number in the begin marker if the change is meaningful to existing files.